The UTC time stamps we derive from the machine's clock come out wrong unless TZ is a plain zone name that Qt happens to understand. Hosts and containers often set TZ to a path to a zone file (with or without a leading ':'), or to a rule written out such as "CET-1CEST,M3.5.0,M10.5.0/3". Under those settings the offset we report, and the UTC derived from it, should match what the system's own local time shows, including daylight saving on either side of its changes. Otherwise every time stamp we emit is off by hours.

Today SystemClock::Now takes QDateTime::currentDateTime and asks Qt for offsetFromUtc, for the standard offset of the current time zone, and for isDaylightTime. It splits these into Zone.Bias (minus the standard offset in minutes) and Zone.DaylightBias (minus the daylight part). LocalMs is the current instant plus the full offset. All of this depends on how Qt maps TZ to a time zone. Qt probably resolves TZ through its own zone lookup, and I don't trust it to treat a path to a zone file, a ':'-prefixed value, or a POSIX rule string the way the C library does. When it gets that wrong, the standard offset, the daylight flag, or both are wrong, and UtcTimestamp is off by the difference.

The C library is the authority on what TZ means, so I want the offset it applies. I'll call tzset and then localtime_r on the instant, and read tm_gmtoff and tm_isdst. tzset has to run on every call, because localtime_r alone need not re-read TZ, and the test changes TZ between readings. I could keep using QTimeZone and try to parse TZ forms myself, but that means reimplementing the rule grammar and the zone file lookup. Asking localtime_r gives the right answer for every form at once.

I'll drop the split between standard and daylight offsets. Bias will hold the whole offset and DaylightBias will be 0, with Daylight taken from tm_isdst. The header comment should say that Bias holds all of it. I still need to check that ZoneOffsetMinutes on a zone with Daylight set and DaylightBias 0 gives back exactly -Bias. To test fixed instants without waiting for the clock, I'll add a static SystemClock::ReadingAt(utcMs), and Now simply becomes ReadingAt(QDateTime::currentMSecsSinceEpoch()). FloorDiv then has to move above these functions so ReadingAt can use it for the seconds. The QTimeZone include goes away and ctime comes in.

There are several edge cases. Negative milliseconds must floor, not truncate, when converted to time_t. A zone offset that isn't a whole number of minutes, such as "<+000030>-0:0:30", has to reduce to whole minutes. I build LocalMs from those same truncated minutes, so UtcSeconds subtracts exactly what was added and UTC round-trips to the millisecond even though the displayed offset drops the seconds. If localtime_r fails, the reading falls back to an offset of 0 and no daylight.

The test must not depend on the zone files installed on the machine. So I'll write small TZif version 2 files into a temporary directory: one type from 1970 with a trailing POSIX rule, for a fixed +05:45 zone and for a CET/CEST zone. A scoped helper sets TZ, calls tzset, and restores the old value afterwards. The cases cover UTC0, "IST-5:30", a negative half-hour offset, a sub-minute offset, explicit EU, US and southern-hemisphere rules, one millisecond before and exactly at the 2021 European spring and autumn changes, and the zone files by bare path and with ':'. Asia/Kolkata in four forms is added only where /usr/share/zoneinfo has it.

Each case checks ZoneOffsetMinutes against the expected offset and UtcTimestamp against Qt's UTC formatting of the same instant. Each case also checks that UtcTimestamp(SystemClock()) sorts between two readings of Qt's UTC clock taken around it. That pins down that Now, under each TZ, really yields UTC.